The graph definition editor loses track of the definition being edited. It finds that definition again by comparing its data, so it confuses identical twins, and another editor's edit makes it lose the definition. When another editor creates, renames or deletes a definition, this editor does not update to show where its own definition now stands, or that it is gone. Saving can then write over the wrong definition or drop the user's choice. The editor should always follow the definition the user picked.

Today the controller keeps a copy of the saved GRAPH in an optional member, m_placed. To find its place again it looks for the first definition in the list that compares equal with isSameGraphDef. Two definitions with the same data are indistinguishable this way, so the editor can land on the wrong twin. Once another editor saves different data into the definition, findPlace returns -1 even though the definition still exists. Matching by name fails too, because names repeat and rename changes them. So I will give each GRAPH a memory-only identity that copies carry. The controller will hold only that number, with 0 meaning none, and findPlace will look it up with findGraphByIdentity. Storing a list index would not work either, because other editors insert and delete before it.

Save must keep the saved definition's identity when it writes m_header over it. It must also take the saved name, so a rename by another editor is not undone. I also need a broadcast slot, didChangeGraphDefs, that re-places and refills the configuration list. A test should pin down twins, a rename elsewhere, and deletion giving -1.